The tests read output files through a shared helper called `readFile`, which returns raw bytes. Next to `readFileText`, which returns a string, the name does not say what comes back. That matters here because the tests compare GBK-encoded scripts, archives and index files byte for byte. I want the byte-reading helper to have a name that says it returns bytes, and every test that reads a file as bytes to use that name. There should be no change in what any test checks.

Across the scbpo, patchrun, packer and unpacker tests, output files are read back with `readFile(path)`, which gives a `Bytes`. That result goes to `scriptString`, `parseScb`, `be32` and `DirectoryWalker`, or is compared whole against an original archive. The scbpo test also calls `readFileText` on the `--text` import output and compares it with `gbk("第二幕") + "\r\n"`. So one test body uses two readers side by side, and only one of them names its result. Someone adding a test can easily reach for `readFile` expecting text, or be unsure which of the two keeps `\r\n` intact. The cause is only the name: the behaviour is fine.

I plan to rename the byte reader to `readFileBytes` so that it pairs with `readFileText`, and to update every call site. C++ cannot overload on return type, so one `readFile` cannot serve both uses. I could keep `readFile` as an alias, but then both spellings would live on and the ambiguity would stay. A clean rename is better. Each call site swaps the name and nothing else. Arguments such as `dir / "out" / "1n.scb"` and `dir / (path + ".idx")` stay as they are, and so do the comparisons and streamed messages. The helper is probably declared once in a shared test support header. I still need to check where it lives and rename the definition there too, leaving its body alone.

Edge cases are few. Some call sites bind the result to a `const Bytes`, some take `.size()` directly, and one in the packer test copies into a mutable `Bytes index` and edits it with `writeBE32`. All of these keep working as long as the return type stays `Bytes`. I must not touch `writeFile` or `readFileText`. I also need to search the remaining test files for other `readFile` callers, since a missed one will only show up at compile time.

No new test is needed, because no test's meaning changes. The existing suites are the check: they must build with the old name gone and pass unchanged. That includes the byte-for-byte comparisons of `1n.scb` and `2n.scb`, the archive sizes after patching, and the index contents. A build that fails on a bare `readFile` call would show that a site was missed.